When Quorvale holds back records because its store is damaged, the notice always says the repair will run "the next time Quorvale starts with room on its disk". That is only true when the salvage is waiting for disk space. Often it is waiting only for the next start. In that case, mentioning the disk misleads users about what they need to do. The notice should name the actual condition the repair is waiting for.

Today AppViewModel::heldRecordsMessage() is static and returns one fixed sentence that always ends with "the next time Quorvale starts with room on its disk." setStoreWaitsForSalvage takes only whether the store waits, so the view model has no way of knowing why it waits. I'll give the setter a second argument, forRoom, that defaults to false so existing callers keep compiling. I'll keep it in a new member, waitsForRoom_. The message becomes a const member that picks its ending from that member: "the next time Quorvale starts." or the room-on-disk wording. The application should pass whatever its store reports. The shell test probably feeds it store_->waitsForRoom().

There are a few edge cases. forRoom only means something while the store waits, so I mask it with waits. That way a stale room flag cannot survive after recovery. The early return must compare both flags, so a change from "waits" to "waits for room" still emits storeStateChanged. Because the message is now per-instance, HeldRecordsScreen can no longer call it statically. It will take the message through its constructor, and whoever builds that screen probably needs updating. Tests should pin down the plain ending by default, the room ending after setStoreWaitsForSalvage(true, true), and exactly one extra state emission for that second call.